Joining inputs into one file has two flaws that strict players notice. When `--copy` joins MP3 parts of different bitrates, the new leading tag frame does not look like the "Xing" frame a `lame -V` encode writes, so readers may not count frames to get the duration. A join of one bitrate must still keep the first part's "Info" frame. WMA output with chapters has a header whose declared object count leaves out the chapter markers, so strict readers refuse the file. The year is also not stored as the WM/Year attribute that WMA readers expect.

Today the copy path builds its leading tag frame from the first part. It takes that part's bitrate and marks the frame constant only when every part shares one bitrate, so a mixed join still gets an Info-style frame. The existing test, CopyKeepsTheInputsFramesBehindOneInfoFrame, accepts this: its parts are encoded at 128 and 192 kbps. I want mixed bitrates to produce the frame LAME writes for a VBR encode: word "Xing", LAME extension method 4, and the extension's bitrate byte set to the lowest bitrate such an encode may use. A single bitrate should keep exactly the word, frame bitrate, method and LAME bitrate of the first part's tag.

There is an ordering problem. The head is written before the later parts are scanned, because the copy streams each part once its scan is done. So the code can only decide "constant" from what it has seen so far. If a later part has another bitrate and the Xing frame differs in size from the Info frame already written, the copy must stop and start again with the new frame. If the sizes match, it can just drop the constant claim. I plan to check this as the scanner advances, not as the writer reaches each part, so less gets written twice. TagFrame then takes the first part and an explicit constant flag instead of working out constancy from the whole span.

To exercise that path, the test's first part becomes a 64 kbps encode resampled to 44.1 kHz. A constant-bitrate Info frame would probably sit at 64 kbps, while the Xing frame comes out at 128 kbps. The sizes then differ, which is probably what forces the restart. The test should pin the tuple (word, frameKbps, method, lameKbps) to ("Xing", 128, 4, 32). A second run joins `a` with itself and compares the same four fields against a's own tag. The shared test helper that reads the tag needs those fields added, read from the tag word, the tag frame's header and the extension bytes. The existing CRC and gapless checks stay as they are.

For WMA, FFmpeg's muxer writes the chapter marker object into the header but leaves it out of the header's object count at offset 24. The fix is to walk the header after the remux and write the count back. It should refuse bad input: a header size under 30 or beyond the file, an object under 24 bytes or running past the header, or objects that do not fill the header exactly. In any of those cases it returns an error instead of patching. The remux should also write the year as "WM/Year" rather than "date". The FFmpeg tag reader should then accept "WM/Year" as a fallback, so our own output still reads back.

In the chapters test, the second input gains `--ty 1999` so a year exists to carry through. For the wma format, I check two things. First, the header walked as a strict reader would: the declared count equals the objects present, and they end exactly at the header's size, clamped to the file length. Second, the extended content description contains a text attribute named WM/Year with the value 1999. I build the expected bytes myself: a byte length, UTF-16 with its NUL, and a zero type meaning text. Writing the length as one byte plus a zero is only right for short strings, which is enough here.

The test file needs `<tuple>` for std::tie and std::tuple. The test's rename to "TagFrame" reflects that the frame is no longer always Info.